Several source files, including this one, do not match the layout the project's formatter produces. Continuation lines and wrapped initializers are hand-aligned in different ways. I want the code brought to the formatter's output so format checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now `DeviceKey` lines the trailing `+ std::to_string(low16(channelType))` up under the opening expression. The `p[7]` initializer in `Build` is hand-padded into two rows of four and three. The formatter wants a plain four-space continuation for the broken `+` expression and the initializer refilled up to the column limit. The same mismatch shows up elsewhere in the project: argument lists, long `QStringLiteral(...).arg` chains, one-line `case` labels, short constructor initializers and anonymous struct declarations. So this is one sweep rather than a fix to a single file. I am reformatting the code to fit the existing style rules, not changing the rules to fit the hand alignment, because the point is to have one source of truth for layout.

Only whitespace and line breaks move. In `p[7]` the values and their order stay exactly as they are, and `DeviceKey` still joins the same three parts with ':' between them. No test of behaviour needs to change. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to change.